The games list still shows its "Waiting" column header and its tooltip, "In "<status>" for <time>", as fixed English text. Because of that, a translated build leaves these in English while the rest of the window changes language. Both should go through the translation system and carry a note explaining them to translators.

Right now GamesModel builds the tooltip for the kWaiting column by joining literal pieces around row.status and row.waitingText. It also appends a literal "Waiting" to GameColumnHeaders() for the header. Gluing the pieces together fixes the word order, which some languages cannot follow. So I'll make the tooltip one translatable sentence with %1 for the status and %2 for the duration, filled in with a single arg call. ToolTip is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the "GamesModel" context instead, which keeps it in the same context as the class's own tr(). That needs the QCoreApplication include.

The header can use tr() inside the constructor, with the disambiguation "column" so it doesn't collide with another "Waiting". Each string gets a //: comment for translators; the tooltip's comment describes its placeholders. Rows with waitingSeconds below zero still return no tooltip. A test could check that the English header and tooltip text are unchanged when no translator is loaded.